Publishing to an RTMP or RTMPS URL whose host is a bracketed IPv6 literal, such as rtmp://[::1]:port/app/stream, fails today. The URL parser misreads the address. Users need to reach servers that listen only on IPv6. The connection should use the literal as its host name, and the rest of the URL should parse as it does today.

Right now link_texts_setup copies the URL into texts->url and hands that buffer straight to RTMP_SetupURL. librtmp reads a host up to the first ":" or "/", so an IPv6 literal breaks the host at its first colon, and the port and path that follow get mangled. Rather than rewrite librtmp's parser, I take the bracketed host's position and length from the caller as a BracketedHost. I overwrite those bytes in the owned copy with 'x' so librtmp sees an ordinary host name and parses port, app and playpath normally. Afterwards I copy the real bytes back from the caller's url and point r->Link.hostname at them inside texts->url. That works because librtmp's fields are views into that buffer. When host.len is zero the memset writes nothing and the restore is skipped.

The caller probably has to locate the brackets. The dialer then has to resolve the literal, probably stripping the brackets. A test should connect to an nginx bound to [::1], check that the port and playpath survive, and check that the hostname seen is the literal. Separately, link_texts_free now also releases texts->tls_trust, which the new TLS verification state adds to LinkTexts.